The manager tab's members list shows each member's participations, prizes, amount staked and balance. It does not show what each member has actually paid or whether their account is in their favour or owed. There is also no figure for the syndicate's pot as a whole. A manager who wants to tell members where they stand has to work it out by hand. Members should see what they paid and their account position, the pot total should appear, and the manager should be able to copy every member's balance as text to paste into a message.

Today the members model in the manager tab has five columns: Socio, Participaciones, Premios, Jugado and Balance. The existing test fixes Ana's row at exactly those five values. Once payments are recorded, the tab has nowhere to show them. The money panel has labels for prizes, retention, net, played and balance, but none for the pot: payments plus prizes kept, less stakes. Because of that, a syndicate where nobody has paid yet looks healthy even though it owes its stakes.

I am putting the new columns after the existing five rather than replacing Balance. The Balance column keeps its meaning, and the tests that read it by index still hold. The two new columns are what the member paid and a worded account position, such as "A favor 25,75 €". The pot gets its own label, boteEuros, in the money panel. The accounts come from the accounts module (saldos::Estado). They change on payments, member times and the prize destination, so the tab should refresh them on the session's cuentasCambiadas signal instead of recomputing all the money figures. The pot label starts hidden, so it presumably only makes sense when a single syndicate is shown. How it behaves for the "every syndicate" scope still needs a look. A "Copiar resumen" button writes the summary to the clipboard through QGuiApplication::clipboard().

In the test, Ana's rows should now carry "0,00 €" paid and the "A favor" text at both bet prices. With nothing paid and the prizes shared out, boteEuros should read "Bote: −10,00 €". Note the minus sign there. Clicking copiarResumen should leave clipboard text that contains Ana's name and her "A favor 25,75 €" line. The test needs the QClipboard and QGuiApplication includes.